The Game class still names its window events after the form controls they came from: lblIntersection_Click, txtPion_KeyDown, Form_Resize, mnuNouvelle_Click and mnuChanger_Click. These names mix French control prefixes with event suffixes, which fits neither the rest of the interface nor the Qt window. The events should have plain English names that say what they do, and every caller, including the random-play driver and the tests, should use those names.

In this random-play driver, PlayOne draws a value from 0 to 99. Zero calls the new-sheet menu event. One calls the change-level menu event and, if it returns true and the level is not 0, sets a random level from 1 to 4. Two and three resize the window to either the largest outer size or 8730 by 6540. Four to fifteen press one of the cross-hair keys, and anything higher clicks a nearby intersection. All of this goes through the old Game members. Since Game is renaming its events to ClickIntersection, PressKey, Resize, MenuNewSheet and MenuChangeLevel, this file must call the new names or it will not compile.

The change is a pure rename with no change in behaviour. I keep the arguments, the order of the draws and the EventReach results exactly as they are, so a given random seed still produces the same sequence of events. The window class is being renamed along with Game, and the scoring tests are updated to the new names as well. Any other callers probably need the same update, and I still need to look through the project for leftover uses. The existing tests should keep passing unchanged apart from the calls.